Collections whose elements are shared pointers to opaque C structures, such as json-glib nodes, fail to compile. The trait that decides whether an element's class derives from an interface asks for the bases of an incomplete type. Such elements should simply count as not implementing the interface.

Today object_implements_v is is_shared_ptr_v<T> && std::is_base_of_v<I, pointee>. std::is_base_of needs the derived type to be complete when the two class types differ, and a struct the C library only declares is never complete. So any collection whose element is such a pointer, for example a holder of a json-glib node, fails to compile. The && does not help, because both operands are instantiated anyway. I want short-circuiting at the instantiation level, so I am switching to std::conjunction over SharedPointee<T>, a completeness check, and std::is_base_of. With that, is_base_of is never instantiated for an opaque pointee. The completeness check uses the void_t idiom on sizeof(T), and I apply remove_cv to the pointee as before.

The element adapter's take_object spells the same condition out by hand, so it needs to use object_implements_v as well, or it keeps the same error. A test should instantiate a collection over a shared_ptr to a forward-declared struct and confirm that object_implements_v is false. It should also confirm the trait is still true for a complete derived class.